When a Single click finds the meter gone and the user declines the retry, the poll stops, but the run is not ended properly. The status line does not say the run stopped. With timed saving, the last readings are not appended and the file is not released. Without it, no save is offered.

Printing to a file can also overwrite the file that timed saving appends to. Both can lose the user's readings.

Today SingleButton handles a failed reconnect on its own. It stops USBReadTime and clears AcquisitionRunning. It skips the per-kind ends: EndScanRun, EndFastDatalogRun and EndSlowDatalogRun. So the save timer keeps going, the status line is never updated, and the readings still in the ring are never appended or offered. I want one EndRun in the header that dispatches on ProjectType and IsFastRate, and SingleButton will call it when AcquisitionRunning is set.

The retry box is itself modal. The end's own "saved"/"Save data?" box must not stack on another box and take its Enter. So each end should wait while a save job runs or any modal widget is open, and finish on the first tick after. Separately, mnuFilePrint_Click needs to refuse a printer output file that is the timed-save file, under any name the dialog was given.

Tests should cover all four cases: scan or datalog, each with and without timed saving. Each case should check that both timers are off and the status text is right. With timed saving, the file line count should equal SampleRingCount and the file should be writable again afterwards. Without it, the save should be offered.